Every save through the shared file chooser gets the same treatment: the extension goes after the whole typed name and is forced to lower case. Preset saves need that lower case for their folder scan, but other saves should keep the case the user typed, and saving a MIDI map should swap the typed extension for its own.

Right now `FileChooserPolicy::withExtension` lower-cases the wanted extension. If the name already ends in it, in any case, it drops that ending. It then appends the lower-case extension. So "Bass.EXT" is always written as "Bass.ext", and "Live.Set" becomes "Live.Set" plus the map extension. The lower-casing exists for the preset folder's scan, which minds letter case. Other callers get it too, and the MIDI map save gets an appended extension where it needs a replaced one. I add a rule carried on the `Request`: appended, appendedLowerCase or replaced. `handedFile` uses it, and a direct caller can pass it. This is better than a lower-case flag plus a separate path for the map save, because the chooser's overwrite question and the file finally written must come from one function, or they could name different files.

In `PresetSaveFlow`, the request in `promptForFile` and the direct call in `fileChosen` must both ask for appendedLowerCase. If they differ, `extensionAdded` and the overwrite question stop agreeing with the written file. The MIDI map request asks for replaced. The default is plain appended, so "Bass.EXT" is kept as typed. An empty extension or an empty file still comes back unchanged.

The typed-name test table needs a written result for each rule. The edge cases to pin are ".hidden", "Bass.v2" and a name ending in another save's extension, which under replaced lose their last part. Another is an upper-case extension, which every rule but plain appended rewrites. The product save test should run with `Rule::appended`.